The recogniser always exchanges its input and answer files in its own single folder. Two users, or two runs by the same user, recognising at the same time can overwrite or delete each other's files and read the wrong answer. When the recogniser crashes or exits with an error, the reason is lost. Its error output is discarded and its exit status is ignored, so the user sees only "… not found!". The recogniser also runs with no memory bound. Each run should have its own private exchange files. A failed run should say how it ended and what the program last reported. The program's memory should be bounded.

Today `Run` checks that `Paths::RecogDir()` and the executable exist. It removes `Paths::RecogOutputFile()` and starts the program with no arguments, with the recogniser's folder as its working folder. Standard input, output and error all go to the null device. It then waits in bounded steps, asking `keepWaiting` between them. Whatever happens, it returns "" once the wait ends. `ReadAnswer` opens the same fixed output file and reports "not found!" if it is missing. The program reads and writes its files relative to its working folder, so every run on the machine shares one `RecogInput.dat` and one `RecogOutput.dat`. That shared folder is the whole cause of the cross-talk. Discarding standard error and never looking at the exit status is why failures tell the user nothing.

I considered serialising runs with a lock, but that would make every user wait for every other user. Giving each run its own working folder is simpler and lets runs proceed in parallel. I'll add an `Exchange` object that owns a `QTemporaryDir` made below the recogniser's folder from a per-login template. Its lifetime decides when the folder and everything in it go away. `Open` reports a missing recogniser folder, or a folder it cannot make, as a message rather than a prompt. That keeps to the rule that this code never prompts. The input, output and rule file paths come from the exchange, so callers write their input there. I'll make the run's working folder `exchange.Folder()`, so the program finds its files without any path being passed to it.

For the failure cause, I'll send standard error to a `recog.err` file in the run's folder. Reading a pipe is the other option, but the process is opened `NotOpen`, and an unread pipe could fill and stall the child during the long waits. A crash is reported as "ended abnormally". A non-zero exit code is reported with its status. In either case I append the trimmed last 4096 bytes of the error file, since the last lines usually say why. A run the caller stopped through `keepWaiting` gets no cause, because its being killed is not the program's failure. I clear the cause at the start of each `Run` and remove the error file at the end. `Run` still returns "" in these cases, because the answer file decides the outcome. So the cause is stored on the exchange, and `ReadAnswer` adds it to its "not found!" message. If the exchange was never opened, its paths are empty, and `ReadAnswer` must fail rather than try to open "".

The memory bound goes in as `--max-memory` with `ChildProcess::ChildMemoryMegabytes()`. The time limit is left to the program's own default. The learner side gets the same per-run folder and memory argument in the same change.

Every caller of `Run` and `ReadAnswer` must now hold an `Exchange`, open it with the user's login, and write the input and rule files to its paths. `Paths` needs the run-directory template and directory-taking variants of the file paths. I still need to check each call site for code that writes to the old fixed files.

Tests should pin down four things. First, the working folder is the run's own folder and the only arguments are the memory bound: a fake script echoing `$#:$*` should print "2:--max-memory" followed by the number. Second, a cancelled hanging run yields the plain "not found!" with no cause. Third, a fake that writes to standard error and exits non-zero yields the exit-status line plus that text. Fourth, two exchanges open at once keep separate answers. The real-recogniser test should still answer from inside its run folder.